When one window rewrites a file in place, a window with a different state folder cannot see that save. That covers a sandboxed window, or one whose journal was cleaned. Such a window loads the half-rewritten file as if it were whole and may save over it. If the rewriting window is killed, nothing ever puts the file back, because the only record sits in a journal this window never reads.

What is wanted:
- While that save runs, a load and a save in this window both report the file as being saved and write nothing.
- Once that save is dead, the next load restores the file from what lies beside it.
- A save whose backup and record another window put back underneath it must never report success.
- Where that save already wrote, it should say the file may be damaged and keep the old content beside it.

Today `SaveJournal::PutBackAtLoad` asks only the journal. If a `LoadScope` has read entries, it acts only when `holds(dev, ino)`; otherwise it acts only when the file `rewritesInPlace`. A window whose journal has no entry for the inode returns `Outcome::Nothing` at once. The journal lives under the state folder, so a process started with another `XDG_STATE_HOME` leaves no trace this window can find. A cleaned journal behaves the same way. The result is that a load in the middle of that process's rewrite simply reads torn bytes.

The facts that are independent of the state folder lie next to the file. One is the sign a save leaves, `.lumivox-INODE.lvsaving`. The other is the `.lvrecord` and backup of its rewrite. I add `PutBackBeside`, which consults these first, whatever the journal says:
- If the sign's writer may still run (`SaveSign::Found::Live`), it fails with `EWOULDBLOCK` and returns `Busy`, so the existing `SaveWaits` loop waits for it like any other window's save.
- If the writer is gone (`Left`), it scans the folder for records of this inode ending in `.lvrecord`. It reads each one through `sidefiles::ReadRecord` against the journal (read only when a record exists) and puts the file back with `sidefiles::PutBack`.

Only if nothing beside the file answers, and the journal claims the file, does the old `PutBack` run. I chose this over a shared or global journal because a sandbox may not be able to reach another state folder at all. The folder beside the file is the one place both windows can always see.

Several edge cases shape the details:
- When the sign is held by this very thread (`SaveSign::HeldByThisThread`), I must not treat my own save as a stranger's live save. In that case I only look for a sign my own save left, through `TookLeft`.
- A left sign is removed once its record has been judged, but not after a `Busy` or `Failed` put-back, so a later load can retry. It is also not removed when the sign is ours.
- If no complete record matches, the stale sign is removed and the outcome stays `Nothing`.
- `Forget` now drops the sign along with a non-earlier record.
- The folder cleanup learns a `Sign` kind. It removes the sign once its writer is gone and never treats the sign as a file to delete by the other rules.

The save side needs the same view. A save in this window must refuse with `SaveLock::BusyReason()` while the other process's sign is live. There is a second case: a save standing still long enough that another window restores its backup and deletes its record. That save must notice the loss at its next checked call, stop writing, and never return true. If it already changed the file, its failure must say "may be damaged", and the old content must stay beside the file under a visible name rather than a hidden one. I still need to check where the rewrite path tests for its record and backup between steps.

For tests, the first one runs a child with its own state folder that grows and saves the file. I poll the other name until its head bytes differ from the original, then `SIGSTOP` the child. I confirm the rewrite is still mid-flight by checking that the backup exists. I then assert that this window's `Entries()` are empty, that load and save both fail as busy, and that the file is untouched. After `SIGKILL`, the next load must restore the original and log the put-back text, and `names.expectClean()` must hold. This is racy, so it retries up to ten attempts with a short lock wait.

The second test uses `Faults::runAt(n)` to perform the other window's put-back at every checked call in turn. It requires at least one such put-back to happen, and checks the outcome each time. Separately, I change one emptiness check to `EXPECT_EQ` against an empty vector so a failure prints the leftover names.